A freshly made DrivesState, including the global `drives` before anything sets it, holds empty strings. It should hold the "Not Selected" marker and blank titles, padded to the documented field widths. Code and tests that read the selection back with TrimField, or check field widths, should then see a clean "no choice made" state from the start, not empty text.

Today DrivesState is a plain aggregate of four std::string fields. In the struct, their widths (12, 67, 30, 30) appear only in comments. kSelectedDriveWidth, kSelectedPathWidth and kTitleWidth are declared after the struct, so nothing can build a default from them. Until one of the setters runs, each field is "", which is neither kNotSelected nor a padded field. I want the defaults to express the documented rest state. SelectedDrive and SelectedPath become kNotSelected padded to their widths, and the two titles become blank padding of kTitleWidth. I use default member initializers instead of a constructor or a reset helper, so the struct stays an aggregate and every new instance starts right without an extra call. To do that, the width constants have to move above the struct, and the header needs testbox/screen.h for PadField. The constant values and the setter declarations stay as they are.

One edge case is initialization order for the extern `drives`. kNotSelected is an inline variable defined earlier in this header, so it should be initialized before `drives` in the file that defines it. That file still needs a look. A test should build a fresh DrivesState and check two things: TrimField gives kNotSelected for the drive and path and empty text for the titles, and each field's length equals its width constant. This goes alongside letting RunPaneList read the count through a reference, so a command run while the list waits can change the list.